The window is getting a status bar that listens for diagram changes on the panel. The recovery keeper currently takes over the panel's single diagram-changed callback, so anyone who hooked it earlier stops hearing about edits. Both listeners should be notified, and the earlier one should keep working after the keeper is gone.

Right now the TRecoveryKeeper constructor assigns panel_.DiagramChanged outright to a lambda that calls Changed(), and the destructor sets it to nullptr. The panel offers only one std::function slot for diagram changes. So whatever the window installed before creating the keeper, which will probably be the status bar, is silently replaced. When the keeper is reset, the slot is emptied and nothing is listening at all. I could turn the slot into a list of subscribers, but that reaches into the panel and every place that assigns it. Chaining is local: I move the previous handler into a toldBefore_ member, call it first (only if it is non-empty) and then call Changed(), and in the destructor I move it back.

This is only correct if the keeper is the last one to hook the slot before it goes. If anyone chains on top of it later, restoring the old handler drops theirs, which is worth checking. The window also has to clear DiagramChanged and SelectionChanged itself before the status bar is destroyed. A test should pin down three things: with a prior handler and a keeper, one change fires both, with the prior handler first. After the keeper is destroyed, a change fires only the prior handler. With no prior handler, the keeper still works.